Several test files each define their own byte-comparison helper for gtest. The copies disagree: some check length first, one checks the common prefix first, and they word and format the failure differently, in hex or decimal, "offset" or "byte". The writer test helpers also have two nearly identical frame sources, one for planar DSD frames and one for byte-vector frames. I want one comparison helper shared by all these tests and one body behind both frame sources, so that failure messages are consistent and a fix only has to be made in one place.

Today the writer test helpers carry their own `same_bytes`. It walks the common prefix first, reports the first differing offset with both bytes in hex, and only then reports a length mismatch. The fixture namespace and the sector edit test each have another copy. Those two check size first and print decimal values, with slightly different wording. The three copies drift from each other, so the same kind of failure reads differently depending on which test caught it. I'll move the comparison into one header under the shared test-support area, in the `testsupport` namespace. Each of the three sites includes it and pulls the name in with a using-declaration, so existing call sites that write `same_bytes(...)` or `fixture::same_bytes` keep compiling unchanged. The exact message format of the shared version still needs settling. I lean toward keeping the first-difference offset, because that is what makes a failed round trip useful.

The frame sources have the same problem on a smaller scale. `frames_from` and `bytes_from` each build a lambda with identical logic. It captures the vector by reference and keeps a shared counter, so copies of the std::function advance together. It bumps `pulls` when that is non-null. Once the frames run out it returns `SourceEndedEarly{frames.size() + 1, frames.size()}`, and otherwise it copies out the next frame. Only the element type differs. A template over `Frame` that returns `std::function<WriteResult(Frame&)>` collapses both. The two named functions stay as thin wrappers, so their signatures, their `pulls = nullptr` default, and their return types `DsdFrameSource` and `ByteFrameSource` are untouched. This relies on those source types being constructible from the templated std::function, which they probably are, since both are callables taking a frame by reference and returning the same result type. Deduction works because `Frame` comes straight from the vector argument.

I don't want the template to be the public face with defaults. Keeping `frames_from` and `bytes_from` means no test has to change. It also means the template needs no default for `pulls`, because the wrappers supply it.

Some edge cases carry over and must not change. The reference capture means the prepared frames must outlive the source, which is true of the existing tests. Pulls past the end still count and still report the same expected and actual counts. The shared counter semantics stay the same.

Tests should pin down the shared comparison's behaviour. It should succeed on equal buffers, report the first differing offset within the common length, and report a length difference when one buffer is a prefix of the other. The existing writer tests that count pulls and expect `SourceEndedEarly` should keep passing for both planar and byte sources. That confirms the merged body behaves the same for each frame type.